A program whose UDP socket is open to any remote end and sends only inside the LAN gets no entry at all in the per-program list today. The collector is meant to change so that such a UDP socket gives its program an entry anyway, with zero bytes, because nothing it sent counts. The process-capture integration test still asserts the old rule that such a program has no entry. It needs to require the entry, keep requiring that no bytes reach it, and run reliably. Failing scenarios should also print their names readably.

In GivesEachProgramItsBytes, every program found in the attributed results is checked. If the scenario is not Counted, or the program's payload was zero, its bytes go into `wrong`, and EXPECT_TRUE(expected) fails with "has an entry". The rule behind this is that a program whose sockets carried nothing that counts has no entry. PrivateRangeUdpUnconnected depends on that rule. vqsend sends a MiB over an unconnected UDP socket to 10.15.0.2, Counted is false, and the program must simply be absent.

The collector's rule is changing. Collect will keep any socket that GivesAnEntry approves, and a UDP socket passes when AttributesConnection holds for its local and remote addresses, even with no counted bytes. A listening socket or a TCP connection in the LAN still gives nothing. So the test has to allow one named program to have an entry without bytes, and then require that entry, so the new behaviour is pinned down rather than just tolerated. I plan a per-scenario field naming that program. The per-program loop accepts it when it is not expected. Because its bytes still go into `wrong` and EXPECT_EQ(wrong, 0u) stays, the entry must be empty. After the loop, attributed.count on that name must be exactly 1.

There is a timing problem. The socket only reaches the store if the socket table sees it while it is alive and owned, or as a departed socket that was seen. The udp-unconnected branch of the embedded Python sender currently exits right after its datagrams, so the socket may never be scanned and the required entry would appear only sometimes. I'll make that branch sleep for its delay argument, in milliseconds, after sending, as the burst modes already take a life time. The scenario passes 1500 through the fifth Args slot, the same slot ShortUdpSenders uses for lifeMs, and sets RescanMs to 500 so several rescans happen while the socket lives. Building this in a small LanUdpUnconnected() function, like ShortUdpSenders, keeps the instantiation list readable, since an aggregate initializer cannot set both fields cleanly. gtest's default parameter printing of a scenario is a byte dump, so I'll add a PrintTo that writes scenario.Name.

Other cases stay as they are. EntryWithoutBytes defaults to nullptr, so every other scenario still fails when an uncounted program has an entry. The connected PrivateRangeUdp scenario still expects its full MiB. The match compares the entry's name with the string exactly, so only vqsend is exempt.

What the test pins down: a LAN-only unconnected UDP sender shows up exactly once, with zero attributed bytes, while no other program gains an entry it should not have. The unit tests elsewhere in the change cover GivesAnEntry for idle TCP and UDP sockets directly, so this one stays end to end.